The listener the PMS connects to cannot be restricted. It binds every local IPv4 address with a small fixed backlog and serves any client that connects. It keeps any number of connections, waits forever on a silent one, and speaks only plain TCP. Operators need to bind one chosen address, given by ListenAddress as IPv4 or IPv6. They also need to admit only listed clients, cap open connections, close connections that sit idle, and optionally run every connection inside TLS. Refusals, overflows and failed handshakes should be reported through a callback, rate-limited so a scan cannot flood the log.

Today `start()` binds `address_v4::any()` with `Backlog` 15 and address reuse. `serveNew` only sets `no_delay` before it emplaces a `Slot` and starts a thread. `serve` then loops over `execute` for as long as the connection is open. Nothing looks at who the peer is or how many slots exist. A connection blocked in a read just waits, because `readUntilNul` has no time limit. The only way out of that wait is `abort()` at stop.

The checks belong in `serveNew`, before any thread exists. Refusing there costs nothing and sends the client no bytes. I read `remote_endpoint` first. If it fails, the peer is already gone and I just return; the socket closes when it goes out of scope. The address goes through `AddressFilter::unmapped`, so an IPv4-mapped client on an IPv6 listener is matched and reported as IPv4. For the connection cap, I count `slots.size() - ended.size()` under the mutex. Slots whose threads have returned but are not reaped yet must not hold a place. I unlock before sending the notice so the callback never runs under the server's mutex. The backlog becomes `INT_MAX`, since Linux caps it at somaxconn and asking for the most gives the system's maximum. Parsing the listen address uses `make_address`, and a bad value throws `TcpError` naming ListenAddress. Any other address type would force a second code path for no gain.

For idle connections I could give each connection a read deadline. But the reads are blocking on the connection's own thread. A single timer on the existing accept `io_context` is simpler. It scans the slots under the mutex and calls `abort()`, which the connection header allows from any thread. The serving thread then sees the read fail and closes the socket. Whether a connection counts as idle is left to `idleLongerThan`. Time spent handling a request does not count, so a slow `execute` is never cut off. The scan period is a quarter of the timeout, clamped between 10 ms and 1 s. `stopAccepting` must cancel this timer alongside `retryTimer` and reset it afterwards.

The TLS handshake runs at the top of `serve`, on the connection's thread, so a slow or hostile peer cannot stall accepting. Because the idle timer also covers the wait for the handshake, a stalled one is aborted too. When the handshake throws, I close the connection and the loop falls through. I skip the notice if `active` has gone false, because a handshake cut short by `stop()` is no failure of the client.

Notices go through one `tell` helper, keyed by kind plus address; `Full` gets no address in its key, so it is reported at most once a minute overall. `tell` runs on the accept thread and on connection threads. The limiter therefore has to be thread-safe, which I still need to confirm in `OncePerInterval`. The header comments and `TcpConnection`'s constructor, which now takes the TLS context, change with this.

Tests should pin down several things. A disallowed client is closed with no bytes and causes one `Refused` notice, however many times it retries within the minute. The connection just past the limit is closed while the earlier ones keep working. An idle connection closes near the timeout, but one busy inside `execute` does not. A plain client against a TLS listener yields `HandshakeFailed` with a reason. A malformed listen address makes `start()` throw. An IPv6 listen address binds and serves. Stopping during a handshake produces no notice.